Several failure tests each carry their own copy of the same setup: a helper that builds an ultrasound image dated today for a named patient, and a check whether a local port accepts connections. Each test also spells out by hand what "exactly one error report" means. The copies can drift apart. The failure tests should share one definition of today's ultrasound study and one way of checking the single report.

This test file defines `ultrasound(name)` locally. It takes `StudyFactory::withNewUids({})`, sets the patient name and stamps the study date as today in yyyyMMdd form. The same helper, with small variations, appears in the retrieval and send tests. There is also a `portAccepts` helper, duplicated in the retrieval test. I'm moving the recipe into `StudyFactory::ultrasoundOfToday(name)`, with a matching `StudyFactory::today()`. `listNewStudy` then calls that, and the local helper goes. The retrieval test keeps a thin wrapper because it adds a birth date. `portAccepts` leaves here as well. I still need to check whether anything in this file calls it, or whether it needs a shared home before I delete it.

For the error checks, the other tests are moving to a `ReportWatch` made on `place.app` before the action. Its `oneReport(procedure, ErrorNumber)` replaces the hand-written count of messages, the Critical icon check and the `endsWith(" - procedure")` check. It also pins the error number, not just the procedure. So this file includes `fixtures/ReportWatch.h` in place of `app/FaultReport.h`. The watch header probably brings in what the file used from there, such as `ErrorNumber`, and that needs confirming at compile time. The tests should still assert one report per failure and unchanged holdings in Orthanc and rows in PostgreSQL. The study date must equal today exactly as before.